The crash-interruption test suite covers a results import, a moved match, a restore and a new competition, but not the competition rebuild. The rebuild also writes several blocks across files, because it renumbers teams and the match entries that name them. We need to know that a rebuild cut short at any file call still leaves the data either fully before or fully after, with consistent blocks and totals.

The cut-loop tests stop the process at file calls during a multi-block operation, or at a random subset of them for the large cases. Each run is then checked with expectBothStates, which requires the before or the after state. The rebuild is missing, and it is probably the riskiest of these operations. To give it real work, I need a gap in the team numbering. I insert team "0016,T16,A" into the season just before the "0101,B1,B" line and import it. Then I find it with browseTeam in Find mode and delete it with removeTeam. The teams after it, and every match entry naming them, then have to be renumbered across the three files. Without the gap, the rebuild might write very little and the test would prove little.

Before building the loop, I close all files and release the data directory so that the cut loop starts from a settled on-disk state, the same way the other cases do. A full rebuild makes many file calls, so I sample 60 cut points instead of cutting at every one. The rebuild body ignores rebuildCompetition's return value, because the state check is the assertion. I also update the header comment to list the rebuild.